A font table entry that carries a nested alternative-name group loses its real name: the reader records an empty name, taken from the lone ";" after the group. The entry should keep its primary name, such as "Courier New", and skip the alternative.

Today the font table reader stops collecting an entry's name when it meets a nested group inside that entry. The ";" that follows the group then ends the entry with nothing in it, so `name[5]` comes out empty. The likely cause is how the reader treats a nested group. It probably cuts the name off there instead of skipping the group and going on with the same entry. This fits the wider work on groups that readers consume: their closing brace should now pop the state like any other brace, so a reader can skip an inner group and carry on where it was. I want the group skipped whole and the name text on either side of it kept.

Lookup behaviour should stay as it is. `getfont(3)` still falls back to "System", because neither "Courier New" nor "Courier" is installed, so only the comment there needs updating. The test should pin `name[5]` to "Courier New" and keep the nearby checks unchanged: the blank name in `name[6]`, the family fallback to "Times", and the charset lookups.